Listing the type library resources of a PE image fails when the image has no resource directory. That happens when the data directory count is too small to reach the resource entry, or when the resource RVA and size are both zero. A well-formed DLL or EXE without resources is not broken. It should list as an empty set of type libraries instead of being reported as a failure. Genuinely malformed headers should still fail.

Today the image loader's Load returns false as soon as dirCount is at most kResourceDirectory, or when the resource directory entry has a zero RVA or a zero size. ListTypeLibResources passes that false straight through, so a sound image with no resources looks the same as a truncated or corrupt one. The fix is to keep the loader's bool contract and record why it gave up: a noResources_ flag with a NoResources() accessor. ListTypeLibResources then returns NoResources() when Load fails. ids is already cleared, so that means success with an empty list. I prefer this to making Load return true with no resources, because every later step (section mapping, DirEntryCount) would then have to deal with an image that has no directory.

The edge cases need care. The flag is set only when the count itself was read and was too small, or when both RVA and size are zero. If exactly one of the two is zero, that is inconsistent and should stay a failure, so the flag must require both. The flag is assigned after the count check and again after reading the entry. A later failure, such as an entry beyond the optional header or too many sections, therefore still counts as an error. Failures earlier in Load never set the flag, since it starts false. ReadTypeLibResource probably still fails for such images, which is correct. Tests should cover: no data directory entries reaching the resource slot, zero RVA and size, only one of them zero, and a truncated header.